Compacting an account set that lives on a server does not work as it should today. The compact path treats it like a local database file. Compacting a server set should be handed to the server, which can run it while other PCs keep working on the same set.

CompactAccount resolves the file, checks that the database path exists, and then goes straight into the local routine, starting with RemoveLeftoverWorkFiles on the program folder. That routine only makes sense for a local database file. A server link is just a pointer to a database that lives elsewhere, so a file-level rebuild of it is meaningless and would probably disturb other users. The server can reclaim space and refresh statistics on its own while others stay connected. So after the existence check I branch on isServerLink(resolved), open the set through Registry::open, and run VACUUM (ANALYZE) natively with execNative. I return its result, with the error passed through &err.

I put the branch after the existence check, so a missing link still gets the same "not found" message. It also has to come before the work-file cleanup and the local steps. CopyAccountSetFile gets the same kind of server branch, so backup works too. The server test should check that the compact command against a server set exits with code 0 and prints nothing else. It should also check that a backup of that set holds the same rows as the set itself.